The fixed-tests check on an overview line takes an output header that it fills as a side effect, but nothing needs it. Callers must declare a Header they never read. The check should only answer yes or no and leave no header behind.

Right now passes_fixed_tests parses the line into the kept slot, ahead_ at the index at % kept_lines, then copies kept.header into *h before judging the fields and the line count. That copy is never used. still_accepted fills its own header from the same slot, and Run::next_wanted only pushes `at` into ahead_.passed when the check passes. So the out-parameter is one more write per line and a misleading part of the interface. I'm dropping the parameter rather than keeping it as optional. The slot is already the one place where parsed state lives, and a second copy could drift from it.

The header comment changes to say the one parse serves this, still_accepted() and examine(). Callers in Run::next_wanted and the tests lose the argument. The tests should still pin down that still_accepted fills the header from the kept parse, for example the file name and number. They should also show a place whose slot a later place took is unknown, and a too-low line count fails the fixed tests.